The site-map headers (profile, search, writer, items, date text) are still included from the flat publishing folder. The site-map form sources, though, already sit under a sitemap subfolder. This test's includes need to point at the headers' new home so it keeps building and the layout reads consistently.

This test file covers the local folder walk: output file, empty folders, a symbolic-link loop, Cancel, title-reader bounds and encoded names. It pulls in SiteMapDateText, SiteMapItems, SiteMapProfile, SiteMapSearch and SiteMapWriter directly from the publishing root. Those headers belong with the site-map code. The forms already live as publishing/sitemap/..., and fetcher pieces such as FileFetcher and PageParser go under publishing/fetcher. Once the headers move, these old paths stop resolving, so the test has to follow them. I could add the old folder back to the include path or leave forwarding headers behind. Either choice would keep two spellings alive, so I am updating the paths instead.

Only the five publishing includes change. The test's own SiteMapTreeDump.h and support/TempTree.h stay as they are. Every other user of these headers needs the same fix, including the sources, the benchmark and the other tests, and the build lists probably need a look too. No behaviour changes here, so the proof is that the suite compiles and the existing tests still pass unchanged.